Three things go wrong with the preset browser. First, after a click on one of its keys, such as USER, the key keeps the keyboard focus, so Return clicks that key again instead of loading the selected preset. Second, a row menu that is open when the browser goes away stays on screen, and choosing a row from it can still load a preset with no browser left. Third, when the browser sits on the scaled glass overlay inside the scaled editor view, its delete and rename dialogs and its row menu come up at the wrong size. Each of these should behave correctly and be covered by tests.

The test browser now overrides `showRowMenu` and only stores the menu it is handed. No menu ever reaches the screen, so nothing can test what happens to a shown menu when its browser is deleted, or at what scale it appears. I'll add a `showMenus` flag that makes the override also call `PresetBrowser::showRowMenu` before it stores the menu. Existing tests keep the current swallowing behaviour by default. I'll also add `showMenuFor`, which builds the row menu for an item and shows it, so the scale test can open a menu without a right click landing on a row of a transformed card.

The Return problem comes from focus. A key that wants focus, or grabs focus on a mouse click, takes the keyboard away from the browser, and Return then presses that button. The test first pins down the rule: every key (Factory, User, Delete, Save As, Load, Keep Open) refuses focus both by Tab and by click. It then checks the effect. It selects "F:Preset 0" with the down arrow and clicks USER. That click must leave the factory list showing, presumably because the selected row is a factory one. The browser must still have focus. Return, sent through the peer the way a real key press arrives, must load "F:Preset 0" exactly once and close the browser once. The quick start panel gets the same kind of test for its toggle and buttons, so the fix probably applies to both.

For menu lifetime, the MenuRows tests describe a shared helper: a menu shown for an owner is dismissed when the owner is deleted, and its rows do nothing after that. The browser's real `showRowMenu` probably needs to go through that helper rather than show the menu on its own; I still need to check how it shows the menu today. The test right-clicks row 0, holds a SafePointer to the menu window found by the new `shownMenuWindow` support helper, and resets the browser. If the window is still visible, that is a failure, and the test chooses "Load" with the keys to show the harm. Either way it waits up to 30000 ms for the window to be deleted, because deletion only happens after the modal state ends. Finally, nothing may have been loaded.

The scale test needs the editor's real arrangement. A 750 by 480 window holds a 1000 by 640 view scaled by 0.75. A GlassOverlay sits on that view, sized 1598 by 1023 and scaled by 976/1560 so the card fits. The overlay's scale is only a fit and should not shrink the dialogs further. So alerts and menus should take the scale of what the overlay covers, the view, which is about 0.75. That calls for a way to find that reference component from inside the overlay's content, and the test checks that `overlayScaleReference` on the browser returns the view.

The checks then compare the desktop scale factor of the confirm-delete alert, the rename prompt, and the row menu against the window scale, within 1e-4. Both alerts are cancelled through the existing `answer` helper. The test needs `ignoreX11Errors` before putting the window on the desktop. At the end it dismisses any open menus, settles the message loop, and takes the window off the desktop so no window is left for later tests.

Beyond this file, the support folder needs the MenuWindows helpers: `shownMenuWindow` and `chooseByKeys`. The browser, the meta plate's category menu and the editor's menus should all use the owner-guarded menu, and the buttons in the browser and quick start panel should stop taking focus. I'll write the tests so they fail clearly if any of these is left out.